When the program is installed somewhere ordinary users cannot write, such as a system program folder, the debug log silently records nothing. The log goes next to the module by default, and when that folder cannot be created or written the session gives up. Diagnostic lines are then lost exactly on the installations where they are most needed. When the log's folder is the default one and it turns out to be unwritable, the lines should go to a per-user state location instead. A folder the caller chose explicitly should keep its current behaviour.

Right now `StartSession` builds `log_file` from `LogFolder()` and tries to create the folder if it is missing. Any exception there makes it return false, so nothing is logged for that session. The write loop behaves the same way: when writing fails, it records the error, calls `DoEvents` and writes a "Write To File Attempt N: FAILED" report. A module folder the user has no right to write to fails on every attempt. The default constructor always passes `SafeModuleFolder()`, so an installed program lands in exactly that case.

I want a one-time fallback per session to a user state folder. The platform layer gains a function that returns `$XDG_STATE_HOME/nevcom` or `~/.local/state/nevcom` on POSIX, and `%LOCALAPPDATA%\NEVComServer` on Windows, with `APPDATA` as the fallback there. It creates the folder when missing and returns an empty string when it cannot. The fallback applies only when the folder came from the default constructor. A caller that passed a folder, either through the clock/base-folder constructor or later through `BaseFolder`, asked for that place, so silently logging somewhere else would surprise them. For that reason `BaseFolder` clears the permission. Tests that build a debugger with a temporary folder keep their strict behaviour.

There are two triggers. The first is folder creation throwing in `StartSession`. I move the file-name append inside the try block so the fallback can set the full path itself. The second is a write failing with the file layer's "Permission denied", which is number 70. The folder can exist and still refuse a new file. In that case the same line is retried in the new place, and `attempt` is decremented so the switch does not use up a retry or produce a FAILED report. The guard `fell_back` is reset at each session start and prevents a loop. `last_length` goes back to -1 because the remembered length belongs to the old file. The call to `UserStateFolder` sits inside `SkipOnError`, so a throw behaves like an empty result and the session fails as it does today.

Tests should pin down the platform function: a set `XDG_STATE_HOME` is used, a relative one is ignored in favour of `HOME`, and the nested levels are created. They should also confirm that a debugger built with an explicit, unwritable base folder still logs nothing rather than falling back. Whether the default-constructed path can be exercised without touching the real home folder probably needs an environment override in the test.